The pre-filter that decides whether a token might start a list marker is slower than it needs to be. Too many tokens still reach the full marker check, and the label check is a chain of separate branches. The wanted outcome is fewer full checks and fewer unpredictable branches in this hot tokenizing path, with exactly the same tokens accepted as markers and labels.

Today unicode_candidate looks only at window[3]. It passes a token to list_marker_at when a space precedes it and the token is either punctuation or a word with no space after it. Many of those tokens then fail the first length and flag tests inside list_marker_at anyway, so the call costs time for nothing. In the tokenizer, the label condition chains four short-circuit tests: not punct, space before, no space after, len <= 4. That gives up to four branches whose outcomes are hard to predict. I want to copy the cheap early tests of list_marker_at into the filter. For punctuation that means len == 1. For a word it means len <= 4, and the next token, window[4], must be punctuation of len <= 2 with a space after it.

This only helps if the tests really match what list_marker_at checks first. I still need to confirm that, or the filter would silently reject real markers. I combine the bool conditions with & so they compile to one branch. Reading window[4] must stay within the window, which it probably does since list_marker_at already inspects it. A test should check that markers, labels and their boundary lengths are found exactly as before.